The test for unconverted PWG pages makes its own throwaway temporary directory, while the rest of the CupsDoorTest fixture probably shares one. The test should write its PWG page file into the fixture's directory, so scratch-space handling is consistent and does not repeat per test.

Right now PwgPageWordsAreNotReadAsLabelOptions builds a local TempDir and puts "page.pwg" under dir.path(). The other tests in the CupsDoorTest fixture probably use a fixture member, dir_, which is set up and removed around each test. That makes this test a one-off. I'll build the path as dir_ / "page.pwg" and drop the local TempDir. The test still writes the raster with writeRaster and still calls run with NYPR_CUPS_FILTER and the same arguments.

I'm using the fixture directory instead of keeping a private one so cleanup and lifetime are handled in one place. I still need to confirm that dir_ is a path, or converts to one, and that operator/ works on it the way dir.path() did. The test's assertions stay the same, so it should keep checking that PWG page-count and feed-transform words are not read as label options. The only change is where the file lives. Nothing else in the test needs to change.